The balancer tab reformats all its read-outs and redraws its cell chart for every record, even while it sits hidden behind another tab. That is wasted work on each record. A hidden tab should skip this and show the latest record as soon as it becomes visible.

Today `EkranBalancer::updateData` sets the mean, min, max and delta voltage labels and passes the record to `balancerView` on every call, whatever the tab's visibility. The Graph, Data and Voltage tabs are getting the same treatment through a shared `WaitingRecord`. So I split the display work into `showRecord`. `updateData` calls it only when `waiting.holdWhileHidden` does not keep the record back. An override of `showEvent` then shows whatever `waiting.take()` returns, and does nothing if no record came while hidden.

The labels can read the held copy. The chart is different: `BalancerWiev` stores a pointer to the record it gets. Handing it the held copy could probably leave that pointer dangling once the wait is cleared. So `showRecord` takes a second argument for the chart and gets `waiting.source()` on show. In the normal case both arguments are the same record.

A test should check three things. Records that arrive while the tab is hidden leave the labels unchanged. Showing the tab displays only the latest record. A visible tab still updates at once.